Style inheritance is coded by hand in several places across the document readers. The DOCX, ODT and RTF readers each take a base style's block and character formats and merge a derived style's own values over them. There are five or six copies of the same six lines. I want the rule to live in one place so every reader resolves "based-on" styles the same way and future fixes happen once.

Right now, DocxReader::readStyle, resolveWaiting and applyStyle each copy the base QTextBlockFormat and QTextCharFormat. Each then merges the derived style's formats on top, so the derived style's own properties win, and writes the results back into the derived style. OdtReader::readStyle and RtfReader::setStyleParent and setStyleEnd repeat the exact pattern. The order matters: base first, derived merged over it. A copy that flipped the merge direction would quietly let the parent override the child, and nothing catches it today.

All three readers derive from FormatReader, so I'll put a protected static helper there. It takes the derived block and char formats by reference and the base ones by const reference. It does the two merges into temporaries and then assigns, so nothing is half-updated partway through. The header only needs forward declarations of QTextBlockFormat and QTextCharFormat, and the source file includes QTextCharFormat. Every call site keeps its own guards: the found-and-not-self check, skipping children equal to the parent, and the waiting list. applyStyle still sets target.type afterwards. Behaviour should be identical. A test should check that a derived style keeps its own value for a property the base also sets, and gains the base's value for one it leaves unset, in each reader.